On login, the desktop panel and its system tray often start after Fennow. Because the tray was checked only once at launch, Fennow never puts its icon in a tray that appears later. When a panel restarts, the tray icon is lost for good. Fennow should follow the tray as it comes and goes. When a tray exists, the pet's menu belongs in the tray icon. When there is none, it belongs in the home window's menu bar, so a hidden pet can always be brought back.

Today the environment holds `trayAvailable`, a boolean taken from `QSystemTrayIcon::isSystemTrayAvailable()` when the environment is built. `launch()` makes the `QSystemTrayIcon` only if that boolean is true. `installMainMenu` adds the "&Pet" menu to the home window's bar only if it is false. Both decisions are made once and never revisited, which causes the login and panel-restart failures. The fix is to replace the boolean with a tray host object that reports `isAvailable()` and emits a change signal, and to connect that signal to a handler. The handler creates the icon when a tray appears and deletes it when the tray goes away. I create the icon only while a tray exists, not up front with a hidden one, because Qt probably settles how it reaches the tray when the icon is made. After creating it I call `preferencesChanged()` so the icon's visibility follows the menu-bar preference.

Placing the Pet menu becomes its own idempotent step, called both when the menu bar is installed and on every tray change. It does nothing before the home window exists. It adds the menu only when there is no tray icon and no Pet menu yet. It removes the menu from the bar when a tray is present. The launch test fixture needs a fake host the test can switch on and off. The test should pin down that the menu bar starts with Fennow, Edit and Pet and has no icon. When the tray arrives, an icon appears, it is visible, its context menu is the app menu, and Pet leaves the bar. Everything reverts when the tray goes, and the icon returns when the tray comes back.